Every test and fuzz source currently defines its own copies of the live game records (the databases, basic info, common events, map state, player, screen and system state, sound manager, variables). That duplication drifts, and the construction order differs between files. These definitions should live in one shared place so every binary uses the same definitions, in the same order as the start-up.

This file, like many other test and fuzz sources, opens with a block that defines gSystemDatabase, gUserDatabase, gVariableDatabase, gBasicInfo, gCommonEvents, gMapState, gPlayer, gScreenState, gSystemState, gSoundManager and gVariables. Its comment says the start-up owns the live databases. Each file repeats this block in its own order. Some also add gMaskScreen, gHttpTransfer, gFontFaces or gImageCache. One file even puts gVariables at the end so it is constructed after the records its reset reads. Because of these differences, construction order depends on which file a test is in.

I'll remove the block here and include the shared game/shell/GameRecords.h header instead. That header and its definitions presumably fix one order, matching the start-up, for every binary. The other option is to keep the local copies in sync by hand, and that is the drift already happening. Every file that defines these records has to change at the same time, and each test target has to link the shared definitions. Otherwise there will be missing or duplicate symbols. The extra records that only some files define still need a look to confirm they are covered. A test should make sure the fuzz target still builds and runs against the shared records, and that code reading other records during construction sees them already built.